The comment above ToolUi only says that every operation blocks. It says nothing about what a window front end must do to carry the port, so a Linux window implementation has to guess. The open questions are which thread the calls arrive on, whether a nested event loop is allowed, and whether radio buttons should be wired to toggled or clicked. Filter strings, default extensions, Beep and the about box are also unexplained. The comment should state these rules plainly so that front ends behave alike and do not bring back commands or reentrancy bugs.

ToolUi is the whole port between the controller and a window, and today its comment is the single line "Every operation blocks until the user has answered." The workflows now run on a WorkflowRunner's worker thread, so these calls, and the MapCanvas calls of the panel picture, come from that thread while a workflow runs. Otherwise they come from the window's thread. An implementation has to send a call from another thread across as a blocking queued call. A call already on the window's thread must be answered directly and never queued to itself, and no nested event loop may be pumped. While BasicDlg::Busy() is true, the window must not read Config(), Fields() or Map(). I want all of this written down where implementers will look.

Other rules are easy to get wrong. Radio buttons must be wired to clicked, because the controller's own SetCheck would come back through toggled as a command. CloseMainWindow must not go through the close handling again, because OnCancelKey may be the caller. Enter goes to OnOkKey and Escape to OnCancelKey, with auto-default turned off on push buttons. Beep can only become QApplication::beep(). The about box needs a menu item that sends command 16, since Linux desktops have no system menu.

The file filter conversion is moving to tool/FileFilter.h. Its tests leave the shared Qt test file, and the monitor's dump saving gets its own small helpers. The file-chooser rule in the comment must match the new ChooseFile behaviour. On save, WithDefaultExtension always adds ".jvo.cfg" to a name that lacks it. On open, it does so only when the name as typed does not exist. The moved filter tests should probably follow into the tool's tests, and they need a look there.